Assigning a free key unit to a user picked from the window's user list passes the user's ID along as plain text. The ID is not kept as it was stored, and nothing checks that the user's row is still what the window showed. Assignment should carry the picked user's ID exactly as read, and the user's row as shown. It should refuse when that row has changed since the window read it. A typed ID should still work. This matters because the wrong user can otherwise end up holding a unit.

Today `assignUnit` takes the user ID as a `QString` and hands it to `KeyUnits::assign`. The write basis checks only that some key user with that ID exists, through `keyUserStored`. The landing check compares the stored `UserID` with `name_form(UserID) = name_form(?)`. So a listed user's ID, which may have been read as bytes, is turned into text and matched loosely. If the user's row changes between reading and assigning, that goes unnoticed. I will make `userID` a `QVariant` so bytes as read stay bytes. I will add an optional `holder` row, where empty means a typed ID that is not checked. Both are passed on to `KeyUnits::assign` and to `WriteBases::unitAssign`. There, a non-empty holder adds a row check on `KeyUsers`, and in `WriteLandings::unitAssigned` the landing compares through `StoredValue::sameAs`. `keyUserStored` and `WriteChecks::keyUserExists` must accept the variant; the latter probably needs a look.

Stripping a returned unit's suffix is currently written twice, in the landings and in `restsOnUnitFree`, with the same bytes-or-text logic. I will expose it once from this header as `UnitGivenAgain` and use it in both places. A test should pin down several things. Assignment to a listed user whose row has changed is refused. A byte-stored user ID matches exactly. A typed ID with no holder still assigns. A unit ID in bytes, with or without the suffix, is given again correctly.